Today a class can only be compared against the design's standard network. Teachers also want to compare students with other referents. One is the top P% of students, where each member is compared with the group less their own map. Others are the whole class, or the sum of one or more distance-matrix files. The run header needs to declare a matrix referent and document the new behaviour.

Right now RunOptions carries only the method, callbacks and the like. The standard network in a run always comes from the design. The method is gaining a referent (design, best:P, class, matrix:files), and a matrix referent needs its distances loaded from outside the class. The run layer should not read files. So I'm adding a referentMatrix field to RunOptions, a conceptCount × conceptCount summed matrix, which the CLI's applyMethod fills by adding up the files one by one, checking each against the first file's concept count before adding it. The run then uses it to build the standard network. For non-design referents, RunResults' standard is the referent's summed matrix and its network, so the runInBlocks comment has to say so.

analyseRecords, which the bootstrap uses on small replicate classes, has no options to carry a matrix. It also has no notion of the leave-one-out members that a group referent needs, where the worker subtracts each member's own distances from the sum. So I'm only documenting that it requires the design's referent. Whether callers enforce that still needs a look. Tests should pin two things. A matrix referent's summed matrix should become stdDistance. A group member at or above the cut should get its own referentLinks, while students below the cut keep the shared standard.